The club statistics block in a competition's CLUBS file is written only after an entrant batch has been committed, outside that batch's transaction. If the program crashes in between, the block stays behind the entrants: the club entrant counts, the club counters and the number of clubs with entrants are all wrong. Nothing repairs this later, and the data check keeps reporting the mismatch. After such a crash, the next open of the competition should count the club statistics again from the entrants. Fees, which no record holds, must be left alone. The data check should show that a recount is still pending. If the program cannot record that a recount may be needed, it should roll the batch back and show the failure, rather than store entrants whose counts might never be brought up to date.

Today the only place that knows how to derive the club statistics from the entrants is the counter check. It keeps its own club_entrants and club_stats arrays. For every live entrant it bumps the club's entrant count. When the entrant's stages are not open, it adds ClubStatisticsCounter's persons to the club's counter and to club 0's. It then counts the clubs with a nonzero entrant count. Opening a competition never does this. It just reads the stored block, so any drift left by a crash stays for good.

Recounting on every open would fix it, but it costs a pass over every entrant and class each time for a rare crash. I prefer a durable marker file beside the block, named "CLUBS" + nn + ".Stale". MarkClubStatisticsStale creates it before the commit, and ClearClubStatisticsStale removes it once WriteCmpClubRec succeeds. At open, SettleStaleClubStatistics does the recount only when the marker exists. Other copies of the program ignore the file and read the block as before, so the format does not change. The marker must be made durable before the commit, because a marker created after it would leave the same gap. If creating it fails, the batch is rolled back. Mark must only return the failure text and show nothing itself, since showing a box would commit the open batch.

The recount and the check have to agree exactly, or the check would flag what the open just repaired. So I move the counting into a shared ClubRecount with Add(entrant, class-or-null, open), the entrants and counters arrays, ClubsWithEntrants(), and ApplyToCmpClubRec. The check builds one and compares against it. RecountClubStatistics builds one from KlassFile and EntrantFile. It skips records whose DataStatus is nonzero, applies FromStorage, uses CountedStages with InfoRec.dirklassfilter, and passes a null class for an entrant whose class is missing, as the check does. The recount rewrites only the counts. The fee amounts in ClubStatistics are held by no record, so they have to stay as stored.

Edge cases. If reading fails during the recount, I report it, reset the ISAM status, keep the marker and still open the competition, so the next open tries again. A failed block write also keeps the marker. Deleting a competition's files should take the marker with them. CheckDataDirectory should report a present marker as not ok, so the user can see that a recount is pending.

For tests I build the stale block by hand. I import three entrants across two clubs, close, and keep the right bytes (41080 of them, with ClubsWithEntrants at offset 2050 equal to 2). Then I write 7 at 2050, 5 into the entrant counts from 2052 on, and 9 into the six counters at 5000 + 40·c + 22 for clubs 0 to 3, and change one fee byte of club 1. Reopening without the marker must leave the counter check failing, which proves nothing is recounted unprompted. After I create the marker, the directory check must flag it. Reopening must then leave the competition open, the marker gone, both checks clean, the fee byte unchanged, and the rest byte-equal to the original.

A second test installs file hooks that refuse Create of a ".Stale" path with ENOSPC and then imports one entrant. The import run must be incomplete, entrant 0001 must be absent, a storage failure must be reported, and CounterFaults must be empty.